Stored queries live in the database file itself, and a database can arrive from a restored archive or a colleague's copy. Today the program runs whatever SQL such a query holds. A stored query can therefore hang the program with an endless recursion, write a copy of the database anywhere with VACUUM INTO, attach other files, switch pragmas, drop tables or rewrite the query table.

Wanted: a reading query may only read, and an action query may only change rows. Anything else is refused with a clear German message naming the query and the database. Every stored query stops at a time limit, and nothing it did remains.

Right now `StoredQuery(name)` hands back a query def. Its `OpenRecordset()` and `Execute()` run the stored text as it is, on the same connection the program uses for its own work. Nothing tells SQL that came with the file apart from SQL the program wrote. So a text in `_QueryDefs` gets the same rights as the program: schema changes, `PRAGMA journal_mode`, `ATTACH`, `VACUUM INTO` to any path, `UPDATE _QueryDefs`. There is also no bound on how long a query may run, and a recursive CTE with no end blocks forever.

I want a guard that exists only while stored SQL runs. Before anything executes, it prepares each statement of the text once with an authorizer set. Reads are allowed. Row changes are allowed only when the caller asked for an action query. The guard refuses writes to the program's own tables (`_QueryDefs`, `_meta`, `sqlite_*`), along with DDL, transaction control, `ATTACH` and pragmas. `VACUUM` needs a look at the statement text, after leading blanks and comments, because the authorizer probably reports nothing distinctive for it. While the statement runs, a progress handler checks a deadline and interrupts it. I considered a keyword whitelist on the raw text, but it is fragile against comments, CTEs and multiple statements. `sqlite3_stmt_readonly` alone also falls short, because it cannot let an action query change rows of `Re` while keeping it off `_QueryDefs`. The authorizer sees the tables that are actually touched, so it draws that line correctly.

The edge cases drive the design. A text with several statements has to be checked completely before the first one runs. Otherwise, in "DELETE ...; VACUUM INTO ...", the delete would already have happened. A DELETE opened as a recordset must be refused as "verändert Daten, soll aber nur lesen". If the time limit hits during an INSERT fed by an endless CTE, no partial rows may remain; the message promises "es wurde nichts verändert". The authorizer also has to be off again before the program's own statements run around the stored SQL, such as a recordset looking at its table. And once the guard is gone, the program's own `PRAGMA user_version` must work as before.

A few other places change along with this. Tests need a setter for the time limit, `SetStoredSqlTimeLimit`, so a short limit keeps them fast. The message still states whole seconds: with 300 ms it reads "länger als 1 Sekunden". The restore path should refuse archives whose stored queries differ from the program's own, so that such a file never reaches the office. `Database::Open` should refuse paths that are links. Those changes belong in their own files and tests.

The test I am adding is table-driven over a fresh `VELUDAT32.MDB` with three rows in `Re`. The cases are a plain read, an allowed delete that leaves two rows, and a delete opened as a read. They continue with `VACUUM INTO` as both read and action, then `ATTACH`, a `journal_mode` pragma, an update of `_QueryDefs`, a `DROP TABLE`, a second statement hiding a VACUUM, and endless reading and writing recursions.

After every case the test checks five things:
- The call returned in well under five seconds.
- The error text is exact.
- The row count of `Re` is as expected.
- No outside file exists.
- The journal mode is still "delete" and the stored `qAbfragen` text is unchanged.

At the end it confirms that an ordinary pragma of the program still takes effect. These checks pin down both halves of the requirement: that the refused queries leave no trace, and that the allowed ones behave normally.